Duplicating a picture window into a new cascaded window can show the copy at the wrong size. Today the new window takes the source window's outer size. When the two windows have different border bands, the picture in the copy ends up a different size from the source. If the new window is smaller than its own band, the picture can vanish entirely: a 12 x 4 picture came out 4 x 0. A duplicate should show the picture at exactly the size the source shows it, inside whatever band the new window has. The copy's corner should stay where it is, and a picture should never be less than one pixel a side.

Right now cWindowEdits::AdoptPictureOf only copies the model and tells the face the picture changed. The window size comes later, from CopyPictureWindow, which calls SetDeviceGeometry with the source's DeviceGeometry().size(). That is the source's outer size, band included. The new window then takes that away using its own mFormBorder. So a source without a band, copied into a window with one, loses the band from each side. A small picture can shrink to nothing.

Simply subtracting the difference between the two bands would tie the edits code to the source window's placement. I would rather pass the size the source actually shows, its PictureRect().size(), into AdoptPictureOf. Then the edits object can size its own window as that size plus 2 * mPlace.mFormBorder. It keeps the current top-left and changes only the size. The frmResize wrapper can read source.mPlacement.PictureRect().size() and pass it along. CopyPictureWindow then has to stop overriding the size: it should move the window to the cascade point and keep the window's own DeviceGeometry().size(). I clamp each side of the shown size to at least 1 with qMax, so a source showing 0 x 0 still produces a visible one-pixel picture. When AdoptCopyOf fails, the function should return false before touching the geometry, and the window should stay as it was.

Tests belong in the Edits fixture, as a parameterised suite over the source's shown size and whether the duplicate has a 4-pixel band. Each case checks four things: DeviceGeometry keeps its corner and gets the expected outer size; PictureRect sits at (b, b) and is the outer size minus the band on both sides; the face's shown size matches; and the model holds the 12 x 4 picture with its file name. The cases are a 12 x 4 source with and without a band (outer 20 x 12 and 12 x 4), a 60 x 60 source both ways (60 x 60 and 68 x 68), and 0 x 0 with a band giving 9 x 9.

A separate test covers an empty cPictureModel. AdoptPictureOf should return false, the geometry should be unchanged, and the fixture's 40 x 30 picture should remain.